The fake host in our tests only handles edit-field text. When code under test sets a sprite's text and later reads it back, the host answers nothing, so those round-trips cannot be exercised. The host should remember sprite texts per sprite and return them when they are queried.

Right now OnScene only reacts to records of type kEditText. Records with kGet or kSet fall through and are declined, and the handler returns false. So a sprite text set through the scene port, which the new comment will tag as 30052, is lost, and a later read, tagged 30011, comes back empty. I want a spriteTexts map on the fake host, keyed by the record's NAME short, alongside the existing editTexts. On a kSet record that carries TEXT, I store the text, using an empty string when EDictGetText returns null. I still return false so the set is not counted as answered.

On kGet, I fill TEXT and return true only when the name is already known. An unknown name keeps falling through to the existing path. Both checks sit before the kEditText check, so edit-field handling stays as it is. A test should set a text and read it back by the same name, confirm that a null text is stored as empty, and confirm that a get for an unset name is not answered.